The RFM and decile scoring and the external-data import currently get a QLabel pointer from the progress window and write counts into it directly. That ties non-UI logic to Qt widgets and makes it awkward to test. Progress reporting should work without any widget dependency, and the counts shown should stay the same.

Today PhaseLines::openLine returns a QLabel*, or nullptr when the window has no line left. SP_Rfm_Score keeps that pointer and hands it to run::showCount every 100 rows and once after the commit. The decile scoring and the importer also keep the label and hand it to showCount or SP_Count_Disp, and the report builder's step calls setText on it directly. showCount takes the label, null-checks it and calls setText, and SP_Count_Disp passes it to showCount. The whole scoring path therefore includes QLabel, and the CountDisp test has to construct a real QLabel.

I plan to make openLine return a line number starting at 1, with 0 meaning no line, and to add a pure virtual showText(line, text) that treats line 0 as nowhere. showCount and SP_Count_Disp will take the PhaseLines and the line number. That keeps the window behind a line-number-and-text interface, and the null check moves into the window's own handling of line 0. I'm not adding a free helper that reaches into widgets, because that would keep the coupling. In this file I only swap the QLabel* for countLine and pass lines through.

Every caller needs the same update, and the report builder needs a do-nothing PhaseLines for when it has no lines. The test should use a recorded-lines fake and check that counts still appear only on every tenth call (10, then 20), at once when every is 0 (300,000), and that the call counter is never reset between phases.